A menu or accelerator bound to the standard Exit command does nothing today, because the application object only handles the recent-file commands. Choosing Exit should close the main window the normal way, so apps ported from MFC quit as users expect without writing their own handler.

Right now CWinApp::OnCmdMsg only recognizes the range ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST, and only when m_pRecentFileList exists. Any other command id routed to the app falls through, so a File > Exit item bound to the stock id has no handler. The id itself may not even be defined in this header, so I define ID_APP_EXIT as 0xE141 behind an #ifndef guard, which lets a project that already has its own resource header keep its value. I also update the OnCmdMsg comment to mention it.

For the handler I want it to send WM_CLOSE to m_pMainWnd instead of ending the process directly. That way the frame's close path runs, including any prompting for unsaved documents. I check the main window and its HWND before sending. When pHandlerInfo is non-null the caller is only probing, so I return TRUE without acting. Update-UI queries should leave the item enabled. A test should check two things: the Exit command closes the main window, and a probe call does not.